A hand-edited scenario file can give a chart's "shown" as a number instead of true or false, for example 0 or 2. Today such a number is not read the way the profile reads the same setting. It may not end up as a plain shown or hidden flag, and saving and reloading may not give back the same style. A number should count as hidden when it is 0 and shown otherwise. A file read and written again should keep its chart visibility unchanged.

In ReadCharts, a boolean "shown" already becomes 1 or 0. Any other value goes to TakeInt(chart, "shown", st.drawGraph[k]). From that call, a number seems to land in drawGraph as written, or pass through whatever checks TakeInt applies, instead of being reduced to 0 or 1. So "shown": 2 may leave a value other than 1 in drawGraph. The writer probably emits a bool, so a second read would give a different style. The profile treats any non-zero number as shown, and the scenario reader should agree with it.

My fix is to keep the bool branch. For everything else I read the value through Int32Of. If it yields a number, drawGraph gets 1 when it is non-zero and 0 when it is zero. If it yields nothing, such as a missing key, a string or an object, the default stays as it is. I prefer this to fixing up the value after TakeInt, because the read then states the profile's rule directly. It also avoids mixing the flag with TakeInt's range behaviour. I add a short comment saying a number is read as the profile reads one.

In the existing test of hand-written keys I extend the charts object. It gets breakEven with "shown": 0, keeps index with false, and adds combined with "shown": 2. drawGraph should then come out as {0, 0, 1}. I also assert that the style from reading the file's own output equals the first style. That pins the round trip down, so a non-zero number cannot survive as anything but 1 and quietly change on the next save.